The overview time-scale test is not laid out the way the project's formatter lays out code, so a format check would flag it. The test should follow the house style, and what it checks should stay exactly the same.

TheTimeScaleTicksEveryRoundStep collects the column and label of each tick from OverviewTicks(overview, 600). It then compares them with a braced vector of pairs that is wrapped over three lines: "0 s" at column 0, then every 100 columns up to "2.5 s" at 500. That wrapping is probably not what the formatter produces, because its style puts each braced pair on its own line, aligned under the first one. Other test files need the same kind of rewrap: long EXPECT calls broken at their arguments, and an include moved back into sorted order. So the fix is to run the formatter over the tests, not to hand-tune this one expression.

Only whitespace and line breaks change. The six pairs, their order, the width of 600, and the minute case after them stay the same, so the test still pins down the same tick columns and labels. Because the behaviour is unchanged, no new test is needed. The existing suite should pass as it does now, and the format check should then come back clean.